Saving a very large picture as an image currently means rendering the whole picture into one bitmap before writing it. The picture should be drawable a band of rows at a time, so a BMP can be written in pieces, with output identical to the whole-image render.

Today a picture is rendered whole into MachineImage or DesignImage (view 1 or view 2), and saving hands that full OBitmap24 to SaveImage. For big pictures the memory cost grows with the entire image. The file writer is gaining SaveImageRows, which asks a callback for a band starting at a given first row and streams BMP rows out. So OPicture needs a RenderRows(view, first, band) that fills a band sized by the caller with exactly those rows. It has to reproduce the same pixels as the whole render, including regions that are turned or flipped, where a row's content can come from elsewhere in the layout.

The test should pin that equivalence and nothing looser. For seeds 1 through 8 from Strips, in both views, I render bands of 1 row, 7 rows and the full height. Each band is resized to the band size or the rows left, whichever is fewer, so the last band is short when the band size does not divide the height. I then compare every band row pixel for pixel against the matching row of the whole image. The failure message reports the seed, view, band size and row.